On the painted menu screens, the text in the status bars under the menu does not fit. The second panel is wider than the window, so part of its text falls outside what can be seen. The text should shrink so the visible part shows it whole, because the user cannot read it otherwise.

In SetUpMenu, TPaintedMenuForm fixes its size, builds the TPaintedMenu and hands the status bars to Calendar::TrackMouseOff. After that, nobody looks at how much text each bar holds. The second panel is wider than the window, so its label lays the text out over its full width, and the end of the text is cut off at the window's edge. The same kind of overflow is being fixed elsewhere with a shared fitting helper, FitText, used for the menu captions and the backup info labels. I'll use that helper here too rather than write a one-off resize in this form.

The status bars arrive as plain QWidget pointers. I'll qobject_cast each one to QLabel and fit only the labels, skipping anything else. This has to happen after setFixedSize, so the window's size is final when the fit is done. Whether Fit measures against the visible part of the label or the label's own width still needs a check. A test should confirm that the second bar's text fits inside the window's width.